The customer drop-down (cmb_cust) on the customer orders screen repeats a customer once for every project they have, so Zenith appears three times. Each customer should appear once, in the order they were entered, so the list is readable and picking a customer is unambiguous.

Today the customer list behind the screen gives one entry per project, and the header comment on customers() says exactly that: "one entry per project". The combo just shows what it is handed. A customer with several projects therefore shows up several times, which the screen test currently accepts as Acme Works followed by Zenith three times. Project ids behave the same way: projectIds() returns "P-1" twice when two customers share it.

The fix belongs where projects are kept, not in the combo. I am making customers() and projectIds() return each value once, in the order entered, and updating their comments to match. Filtering duplicates in the widget would leave every other caller with the same repeats. Keeping order of first entry, not sorting, matches what users already see. The screen test should expect Acme Works and Zenith once each. Selecting a customer should still list only that customer's projects, A-1 for Acme Works, with the same project id and project type.